When an autoscale level search never triggers, the error message box can report the failure more than once. This happens because the search keeps stepping while the box waits in its own event loop. The failure should be reported exactly once, however long the box stays open, and tests need a way to reproduce that waiting.

The fake user services in this test helper only record the text in ShowErrorDlg and return at once. A real message box runs its own event loop, so idle steps keep firing while it is open. The autoscale engine's Fail currently leaves its state as it was while the dialog is up. A level search that never triggers can therefore fail again and stack up errors. The fake hides this, because nothing runs during the "dialog".

I am adding an optional callback that ShowErrorDlg invokes after recording the text. A test can use it to drive IdleStep and advance the clock while the box is notionally open. A callback fits better than a fixed loop inside the fake, because the fake has no reference to the engine, and only the test knows what to pump and for how long. The callback stays empty by default, so existing tests keep their current behaviour. The engine side has to stop stepping on failure; clearing State_ in Fail probably does that. The test should set the trigger to never fire, pump steps from inside the dialog, and then assert that exactly one new error appears and that it is the TriggerNotFound string.